The Python bindings recognise only the five single-letter matrices: adjacency, generalized, laplacian, signless and seidel. The spectral library is gaining non-backtracking, distance, distance-laplacian, distance-signless and normalized matrices, and two of the new short names, DL and DQ, are two letters long. Python users should be able to ask for any of these in `spectrum`, `matrices`, `matrix_letter` and the census table. The census should accept a comma-separated list of short or long names. Asking for a distance-type spectrum of a disconnected graph should raise a clear ValueError instead of returning nonsense.

Today the binding code treats a matrix's short name as one `char`. `SpectrumOf` builds the "matrix" entry with `std::string(1, MatrixLetter(...))`, and `matrix_letter` does the same. The `matrices` function loops over 'A' through 'Z' and asks `MatrixNamed` about each letter. `CensusTable` walks the `matrices` string one character at a time and sorts the chosen matrices by letter. All of this stops working once `MatrixLetter` returns a `std::string_view` and names like "DL" and "DQ" exist. A per-character walk would also read "DL" as D followed by L.

For listing, I use `AllMatrices()`, which follows the order of kNames. That avoids guessing at names, since scanning letters would never find the two-letter ones. The pybind lambda can pass `MatrixLetter(matrix)` straight into `emplace_back`, because a `std::string_view` converts to `std::string` explicitly. The docstring changes from "letter" to "short name, long name". For `matrix_letter` and the spectrum dict I just wrap the view in `std::string`.

The census `matrices` argument becomes comma-separated. I split it with a `string_view` loop: find the comma, hand the piece to `MatrixOf`, and remove the prefix up to and including the comma. The loop stops after the last piece, when `find` returns npos. An empty piece, such as a trailing comma, goes to `MatrixOf` as an empty name. That probably raises its usual unknown-matrix error, which is acceptable. Duplicates are still dropped. I could sort by the new string letters, but "DL" would then land between D and G only by accident of string comparison. Sorting by `MatrixRank` instead makes the order the same as the table order the library defines in kNames. Any Python caller that passes letters run together, like "AL", must switch to "A,L". That is probably worth checking in the Python wrapper and its tests.

Distance matrices are undefined for a disconnected graph. Before releasing the GIL, `SpectrumOf` checks `spectral::HasMatrix` and raises `py::value_error` naming the long matrix name. That way Python sees an ordinary ValueError rather than whatever `GraphSpectrum` would do with infinite distances. The census side handles absence separately: the row builder leaves those cells empty, and the table checker no longer expects distance rows to count every graph.

Tests should pin down several things. `matrices()` should return all ten pairs in kNames order, with "DL" and "DQ" among them. `matrix_letter("distance-laplacian")` should give "DL". `spectrum` with "D" on a disconnected graph should raise ValueError, while on a connected graph it should report "D". A census call with "DQ,A,DQ" should produce columns for A then DQ exactly once. A run-together string like "AL" should now be rejected as an unknown name.